The inventory code that handles a server-list selection change (it shows the details panel and sets the server entries of the list's popup menu) takes the whole main window, TMain, and reads its members directly. Because of this, the inventory pieces cannot be built or tested without pulling in the main window. Callers that run without a window reference reach for the global Main. The inventory code should depend only on the few controls it actually uses: the server list, the details panel, the details table and the six server commands. Its behaviour must stay exactly as it is today.

Today the menu-state code keeps a table of six rules. Each rule holds a pointer-to-member into TMain (Menu_refresh, Menu_boot, Menu_reboot, Menu_halt, Menu_reos, Menu_ResetPWD) plus four per-group states. ApplyServerMenuState(TMain&, int) and DisableServerMenu(TMain&) walk that table against the window. The selection handler and ShowServerDetails also take TMain& and read ServerList, SvrDetails and ListView1. The one-argument ShowServerDetails goes through the global Main. That means including the main window's header just to reach six actions and three widgets.

I plan a small header that declares a ServerMenu struct holding the six QAction pointers and an InventoryUi struct holding the list, the panel, the table and a ServerMenu. The window fills these in after it builds its widgets and installs them with SetInventoryUi. It clears the registration in its destructor, and CurrentInventoryUi returns what is installed. The rule table can keep its pointer-to-member shape, with members of ServerMenu in place of TMain. Keeping that shape leaves the rule data unchanged and changes only the member type. Both functions can take const ServerMenu&, because they change the actions the struct points to, not the struct. I prefer plain structs over an abstract interface the window would implement. An interface would still tie the inventory to the window's shape, while plain structs are trivial to fill in a test with bare QActions.

The edge cases stay where they are. A group outside 0 through 3 is still ignored. A null entry is still skipped when disabling, and Menu_boot is hidden only if present. The window has to copy its pointers into the struct in the same field order and install it before FormCreate can trigger a selection. It must unregister only when it is the active Main. The handler call becomes HandleServerListChange(m_inventoryUi), and the global overload of ShowServerDetails goes through CurrentInventoryUi instead of Main. Any other file that still includes the window header only for these members probably needs a look.

A test should build a ServerMenu from standalone QActions and check, for each group, the enabled state, the visibility and the caption of every entry. It should also confirm that a group of 4 or a negative group changes nothing, and that DisableServerMenu disables all six, hides boot and keeps the captions.